The libplist round-trip check in the property-list fuzz target traps on XML lists that libplist reads and writes correctly. The reason is that libplist writes a carriage return raw, and reading it back turns it into a line feed, so the rewrite differs. The fuzzer should stop reporting this known libplist behaviour as a crash. It should keep checking that the rewritten list can be read back.

In libplistRoundTrip, the target reads the bytes, serializes them in the same format, and traps if the result cannot be parsed again. For XML only, it also serializes the reparsed value and traps if that differs from the first output. That second comparison is wrong. libplist emits a CR raw inside XML text, and XML parsing normalizes CR to LF, so the second serialization legitimately differs. This is a libplist property we cannot fix here, and lumora-defaults reportedly no longer writes through libplist because of it. The exact-value guarantee belongs to exactRoundTrip, which tests our own reader and writer.

I could special-case CR, for example by normalizing before comparing. That would be fragile, and other libplist normalizations could trip it too. It is better to drop the unchanged-rewrite check and keep only the re-readability check. I'll also rewrite the header comment to say why the libplist path isn't held to an unchanged rewrite. An input whose XML string contains a CR should no longer trap.